The code that runs child programs behind a stream repeats itself in ways that could drift apart. Waiting for a child while retrying after signal interruptions is written out separately in the failed-start path of opening a stream, in closing a stream, and in the forced end after the grace period. Both closing and ending a stream also repeat the same "find our child, shut the socket both ways, close it" sequence, each with its own comment. I want each of these behaviours to live in one place, with all current behaviour kept.

Right now `closeProcessStream` and `endProcessStream` both start the same way. They call `slotOf` to find the child and its standard error file, return -1 when the stream is not one of ours, then call `shutdown(fileno(stream), SHUT_RDWR)` and `fclose(stream)`. Each carries its own comment about the copy of this end that the desktop layer watches, and the two comments already word the reason differently. Separately, there are three loops that call `waitpid` and retry while `errno == EINTR`. One is in `openProcessStream` after a failed start, with a null status and an empty-bodied while. One is in `closeProcessStream`. One is in `endProcessStream` after the `SIGKILL`. The problem is only duplication. The risk is that a later fix to one copy misses the others.

I'll pull out two small helpers. `waitForChild(pid, status)` holds the do/while retry and returns what `waitpid` finally returned. `letGoOfStream(stream, errorFile)` runs `slotOf`, returns 0 without touching the stream when the stream isn't ours, and otherwise shuts down and closes the stream and returns the pid. The two comments merge into one comment on `letGoOfStream`. It keeps both points: a child still writing ends at its next write, and a copy of the end held elsewhere in this process must not change that. I'm keeping the helpers at the level of these existing steps rather than folding the whole close path into one function. `closeProcessStream` waits with no time limit, while `endProcessStream` polls in 5 ms steps up to `graceMs` and then kills the child. A single combined routine would need a mode flag, and that would hide the difference between the two.

In `openProcessStream` the old loop passed `nullptr` for the status. I'll pass a local `ignored` int instead so the helper always gets a real pointer. `waitpid` behaves the same either way, so nothing changes there. In `endProcessStream` only the blocking wait after `SIGKILL` moves to the helper. The polling loop above it checks `waitpid` during the grace period and has its own logic, so I leave it inline. The order stays the same in both callers: `releaseSlot(pid)` still runs after the wait, and the error file from the slot still comes back through the out-parameter.

The return-value edge cases carry over unchanged. A null stream still returns -1 before any lookup. An unknown stream returns -1 and stays open. A `waitpid` failure other than EINTR still leads to -1 from `closeProcessStream`, because the helper returns that negative result unchanged.

Tests should pin down the current contract rather than the helpers. Closing a stream whose child exits normally returns its wait status. Closing a stream whose child keeps writing finishes and does not hang. Ending a child that writes nothing and ignores the closed stream comes back after the grace period, with the child killed. Passing a stream that was not opened here returns -1 and leaves that stream usable. A failed start still reaps the child, and I'd check that no zombie is left behind.